Building the offers tab rows is more wasteful than it needs to be. On every build, the view model first makes a complete filtered copy of the feed list and only then walks that copy to create the rows. Each kept item is copied once into the temporary list and again into its row. On long feeds, and the rows are rebuilt often, this adds allocation and reference-count churn for no benefit. The wanted outcome is that the offers rows and the filtered-items result are built without that throwaway intermediate list. Which items are kept, their order and the tail row must stay exactly as they are today.

Today `getFilteredItems` reads the config and returns `items` unchanged when there is no config or `tabUiEnabled()` is off. Otherwise it reads `homeTabEnabled()` and `selectedTypes()` and pushes every surviving item into a new `VLTFeedItemList`. `rows` calls it, iterates the result to make ad or article rows, and passes `shown.size()` to `appendTail`. The cost is that intermediate list: a vector allocation plus a shared_ptr copy for each kept item, made only to be read once.

I want the keep-or-drop decision to stand on its own, so both callers share it. It becomes a small local filter built once per list from the config and the selection. It holds a "whole list passes" flag, the home flag and the types pointer, and answers for one item at a time. `getFilteredItems` loops with it. `rows` applies it inline over `items`, skips failures, and keeps its own counter to feed `appendTail`. Simply inlining the loop body in `rows` would duplicate the conditions, and the two copies could drift apart. Keeping `rows` on top of `getFilteredItems` is exactly the copy I'm trying to remove.

The conditions have to be equivalent, and the cases are easy to get wrong. With no config, or the tab UI off, everything passes. So `home` must be guarded as `cfg && cfg->homeTabEnabled()` and must not be read off a null config. With `home` set, a non-ad fails. A non-ad that gets past that check passes only when `types` is null. An ad fails if `types` is set and its `revenueType()` is absent, and otherwise passes only if its product price is `0.0f`. The old code tested price before type and the new one tests type first. Both tests must pass either way, so the result is the same. `selectedTypes()` is now called even in the pass-all case; it looks cheap, but I should confirm that. `rows` can no longer reserve from a filtered size, so it reserves for `items.size()` plus one, a harmless overestimate. The `cfg` it reads should be the one `rows` already fetches for the category header; that needs a look.

Tests should pin the outputs across the cases: no config, tab UI off, home on with articles present, a selected category, an unknown category that matches nothing, and paid ads being dropped. They should also check that the count passed to `appendTail` equals the number of item rows.